When the content of the grid cell the player is standing on changes, for example after a move or a new game, a screen reader often says nothing. It treats the focused cell as the same object it already spoke. The player should hear the cell's new state without having to move away and back.

Today TDrawGridAccessible makes one cell interface per place, on first request, and keeps it in cells_ until the grid goes. When the current cell's text changes, the grid notifies a cell change. Re-focusing that cell hands the reader the same interface id, and readers commonly skip speaking an object they consider already focused. The fix suggested by the table itself is to give the place a fresh interface. I will add RenewCell(col, row), which drops the entry from cells_ so the next request builds a new one. The old interface cannot be deleted at once, because the reader may still be standing on it. So I keep it as retired_, mark it Retire() so that isValid() reports false, and delete it at the next renewal or in the destructor.

Only one retired cell is kept at a time. Renewing a place with no interface yet does nothing. The caller, probably in the grid's announce path, still needs wiring and checking. A test should pin down three things. After renewal, the place gets a different id. The old interface reports itself invalid but still exists until the next renewal. Destroying the grid frees both.